Zip64 entries whose sizes are 2^63 or more do not show correctly in the zip listing. A size of 2^64 − 1 should appear as the whole unsigned number, and sorting by size should still order these entries as numbers, largest first.

In RunUnzip, each entry's size and compressedSize go straight into listing->AddZip. The listing's size fields are signed 64-bit, while Zip64 fields are unsigned and can reach 2^64 − 1. The implicit conversion happens unmarked, so it is not clear that sizes from 2^63 up are meant to survive as their bit pattern. I am making the conversion explicit with qint64(...) and adding a comment saying readers take the value back as unsigned. The page that builds rows also has to change. It should stop passing those fields through FormatSizeCell and instead print quint64(size), so 18446744073709551615 shows whole. Widening the listing's fields to unsigned is an option, but it would ripple through every other user of the listing, so keeping the bits is the smaller change.

The test helper HandMadeEntry cannot express a claimed size of 2^64 − 1 today, because its claimedSize is a qint64 where a negative value means "use the data's own size". It becomes std::optional<quint64>. A test should list huge, big and small entries, check the size and compressed-size columns and the ratio column, and check that sorting by size puts huge.bin first.